Every records query and export recompiles the saved software filter from its text, even though the text was already compiled and checked when it was set. The filter should be compiled once when it is set and reused by queries and exports until it changes.

Today `filter_software` trims the text and calls `proto::compile_filter` only to validate it, then discards the result. It stores the text via `store.update` setting `config.sw_filter`. Later, each records query copies the config and compiles the filter again. An export takes a full `snapshot()` and probably does the same. So the same filter is compiled again and again, and its errors could surface late instead of at set time.

I will keep the compiled result from the validation step. I put it and the text into a `SavedFilter` and hand both to a new `ConfigStore::set_software_filter`. That method swaps them in under the mutex as a shared, immutable object. Readers then take the pointer and drop the lock. A blank or absent text gives an empty `SavedFilter` with no compiled filter, which matches "a blank text is no filter."

Other writers may still set `sw_filter` through `update`. The store must recompile in that case, or the text and the compiled filter drift apart. The store's constructor must also compile the loaded text. Tests should pin down three things. Repeated `saved_filter()` calls return the same object until the filter changes. A bad filter is rejected with the "software filter:" config error. A blank text clears the filter.